The access log misreports two things. Every request line it writes says "HTTP/1.1", whatever protocol version the client actually used, so HTTP/1.0 clients are logged wrongly. For HEAD requests, the byte count is the size of the file or body that a GET would have returned, even though no body is sent. The log should show the request's real protocol version and, for HEAD, a byte count of zero. That way it matches what went over the wire and tools that read the common log format get true figures.

Right now write_log_line builds the quoted request part from log.method and log.target, followed by a fixed " HTTP/1.1". In on_request the version argument from MHD is an unnamed parameter and never read. log->bytes is set to answer.file_size when answer.file_fd is valid, and otherwise to answer.body.size(), with no regard to the method. So a HEAD request is logged with the full payload size, although MHD sends no body for it, and every request is labelled 1.1.

I'll add a version string to request_log, defaulting to "HTTP/1.1", and build the line from it. on_request will name its version parameter and store printable(version) next to the method. That happens under the same !state->quiet guard the method already uses, so quiet mode keeps its placeholders. A request that never gets that far still logs "-" for the method and the 1.1 default, which matches what the line used to say. Running it through printable matters because the version is client-supplied text, just like the method. For bytes, I'll compare method with "HEAD" using strcmp and report 0 in that case. The alternative would be asking MHD how much it actually sent, but the log records what the response carried, so deciding on the method is simpler and exact here. The strcmp needs <cstring>, which probably is already included, but I should check.

Tests should cover three cases. A GET with HTTP/1.0 must log "HTTP/1.0". A HEAD for a file must log a byte count of 0 but keep the status. A normal GET must keep its file or body size. Quiet mode should still hide the method and keep the default version.